Making a CAB archive from a selection can quietly produce a wrong archive. A file or folder with a "\" in its name comes back out under a different name and path, because the archive treats backslash as its folder separator. Empty folders simply vanish. A selection with more files than one archive can hold is not refused. A file that grows, shrinks or is rewritten between gathering the selection and writing it gets stored inconsistently. In each of these cases the user should get a clear refusal or error that names the paths involved, instead of an archive that looks fine but is wrong.

Today `CollectCabEntries` returns a plain vector of `CabEntry`. `CollectFolder` walks each folder in sorted order, appends files with a size from `SizeOf` (a `fs::file_size` call), and recurses into subfolders. Anything that is neither a file nor a folder is skipped by omission. A folder that yields nothing leaves no trace. Names go into the archive joined with "\\" without being looked at. `BuildCab` checks only the total byte count against `kCabMaxTotalBytes`. It then wraps each source in `NewCountedFile`, which counts bytes read but checks nothing. As a result a backslash inside a name is indistinguishable from a separator, and a file that changes after its size was taken is stored with whatever it holds at read time. Neither case produces an error.

The caller needs more than the entries, so I'll have collection return a selection that holds the entries together with two lists: the empty folders and the paths whose names contain a backslash. The caller can then name them in a message before anything is written. I'd rather report than throw inside the walk, because one message listing every offending path is more useful than stopping at the first. For a backslash name I record the path and do not descend into it, since everything below it would come back wrong too. The same check applies at the top level, to a selected file's base name and a selected folder's base name. Folder "/" keeps its empty prefix.

Deciding what counts as empty needs care. I'll set the "holds anything" flag for every non-Other entry before the backslash check. That way a folder whose only content is a backslash-named file is reported through that file, not also as empty. A folder holding only a FIFO or other special entry does count as empty, because those entries are skipped. A folder whose only child is an empty folder is not itself empty; only the child is listed.

For files changing underneath, I'll replace `SizeOf` with a `stat` that records both size and modification time in nanoseconds via `ModifiedNs`. The counted file is then given an expected size and time to enforce while reading. Taking size and time from the same `stat` keeps them consistent. Entries built elsewhere may carry no time, so for those I stat at the point of adding and use that. The add loop moves into a helper, `AddEntries`, to keep `BuildCab` readable. When `gcab_cabinet_write` fails, I check the error's domain against `ChangedWhileReadQuark`. If it matches, the error message carries the path, and I free the `GError` and throw a dedicated `CabSourceChanged`, so the caller can tell "a source changed" apart from a write failure.

`BuildCab` also gains a check against `kCabMaxFiles` after the byte check. The UI refuses oversized selections earlier, but the builder shouldn't rely on that. Existing callers and tests that used the vector now take `.entries` from the result. The UI side needs a box that lists backslash names and the file-count overflow, and probably one for empty folders too. That code still needs a look.

Tests should cover a tree mixing a kept file, a backslash-named file, a backslash-named folder with contents, empty and nested-empty folders, a folder with only a FIFO, a lone empty top folder, and a top-level backslash file. They should check exactly which entries, empty folders and backslash paths come back, and in what order. A second test should change a file between collection and `BuildCab` and expect `CabSourceChanged` naming that path.